Producing the IR8S submission is slow because of two sources: the year-to-date CPF figures in YTDEMPL and the list of employees with pay history in P_HTRX. For each, every row in the payroll year is read, ordered by employee code, even though only a few employees are ever looked up. The generation time should depend on the employees actually asked about, not on the size of the whole year. The results must stay exactly the same. That includes codes stored with trailing blanks and the per-period sums of the year-to-date figures.

Today `SubmissionData` builds `ytd_` and `payHistory_` as `EmployeeRows` over a `data::KeyedCursor` with the default forward reading. The cursor runs the query once, and its rows are ordered by EMPCODE. As keys are asked in ascending order, it walks past rows until it reaches the key. The YTDEMPL query filters only on PERIOD BETWEEN :PERIOD1 AND :PERIOD2, and the P_HTRX query only on the PERIOD range. So to serve one employee near the end of the key range, the engine has to produce and we have to step over every earlier employee's rows for the year. The comment on `kYearToDateSql` argues that the index gives the order cheaply. That reasoning holds when most employees are asked. For the year-to-date figures, which are asked only for the IR8S employees, it means reading everything to use a little.

The cursor is getting a per-key reading mode. In that mode it reruns the statement for each key asked, with :KEY bound to the trimmed key and :KEYEND bound to that key plus "!". I will opt these two sources into it. Their SQL gains "EMPCODE >= :KEY AND EMPCODE < :KEYEND" ahead of the period condition, so the engine can seek through the EMPCODE index. `EmployeeRows` needs a matching constructor argument, defaulting to forward, that is passed through to the cursor. The other sources (IR8AR, IRDX8A, bonuses, refunds, furniture and the rest) stay forward, because most employees probably have rows in them.

I could instead have written a separate query with "EMPCODE = :KEY" and kept the cursor alone. But the cursor's contract is that keys match without trailing blanks, and an equality test would miss codes stored padded on engines that compare strictly. The range works because a blank sorts below "!". Every stored code that is the key followed only by blanks therefore falls inside [KEY, KEY + "!"). Codes that continue with some other character below "!" also fall in that range. The cursor skips those by comparing the trimmed key it read against the asked key, so they are harmless.

Some behaviour is worth noting. In per-key mode, asking for a key below the previous one needs no restart, because each key is its own query. Asking for the same key twice still returns the cached rows. An employee with no rows gets an empty span, not a stale one. `ytd_` still groups on two columns, EMPCODE and PERIOD, and each per-key result is still ordered by EMPCODE then PERIOD. The per-period summing should therefore behave as before, though I want to confirm where the summing happens. For `payHistory_` I pass zero group columns explicitly, to reach the new argument. One trap: both queries now name :KEY and :KEYEND. If anyone later builds them with the forward reading, those parameters would be left unbound, so the pairing has to stay.

The constructor of `SubmissionData` walks every employee through `ForEachEmployee` to count them. I should check whether that loop, or later per-employee loops, touch `ytd_` or `payHistory_` for every employee. If so, this becomes one query per employee instead of one scan. That should still be fine with an index seek, but it is worth knowing.

Tests should pin down several cases. The year-to-date sums per employee and period must match the forward reading on the same data. A code stored with trailing blanks must be found when asked trimmed. A stored code that is the key followed by a character below "!" must be excluded. Keys asked out of order must return correct rows. An employee with no rows in the year must get nothing. Periods outside :PERIOD1..:PERIOD2 must still be excluded.